Today only the command-line tool can wipe several drives at once. The desktop window wipes one drive at a time, even when the user has checked several in the drive list. Checking more than one drive should wipe them all together, with the same safeguards the command line uses. Each drive's outcome files should get a distinct name, and memory use should stay flat however many drives run.

The command-line code keeps two helpers private in its anonymous namespace. fileStem names a drive's JSON and PDF outcome files after its serial, with characters other than letters, digits, '-', '_' and '.' turned into '_'. It falls back to the node name when the result is empty or starts with a dot, and appends "-node" when the stem is already taken. chunkFor starts each drive's chunk at 4 MiB and halves it while three chunks per drive across all drives exceed 96 MiB, but it never halves below 1 MiB. The window's new several-drive path needs exactly these rules. Copying them would let the two front ends drift apart, so I am moving both into the shared drive code as outcomeFileStem and driveChunkFor, declared in the header with QSet included there. The command line then calls them in prepareAll and runAll instead of its local copies.

The bodies stay as they are, so the command line behaves as before. Tests should pin down three things. Two drives with the same serial, or an empty or dot-leading serial, must get distinct and usable stems. The chunk size must be 4 MiB for up to eight drives and must never fall below 1 MiB.